In the private section of this class, the trailing doc comments on the member function declarations do not line up. Only the `DownloadQueued` comment stands in the right column; the others sit at different widths. Make the comments align into one column so the block reads cleanly.

The private declarations of `ProgramFrequency`, `FrequencyCommand`, `DownloadQueued` and `Measure` each carry a trailing `///<` comment. Those comments start at different columns, so the block looks ragged. `DownloadQueued() const;` is the longest declaration, which makes its comment position the natural column to align to. I pad the other three declarations with spaces until their comments begin at that same column. `CarryOut(int command)` has no comment, so I leave it alone.

This is whitespace only. No signatures, no comment text and no behaviour change, so nothing else in the project needs updating and there is nothing a test could pin down beyond the build still compiling. I considered moving the comments above each declaration, but that would break with the trailing-comment style the surrounding lines, such as `SweepTick`, already use.